The band-tree test file uses two helper structs, BandSpec and ObjSpec. Their "Spec" names blur the line between the layout we build and the expectations we check against. Related test files are being cleaned up at the same time. For example, a format-test struct is being renamed from FormatSpec to FormatCase. This file should follow the same idea: each helper type should say plainly that it describes a band or object placed in a test layout. Behaviour must not change. This is a readability cleanup so the tests read consistently.

In this test file, the struct BandSpec holds a band's kind, name, top, whether it has data, and a row count. Layout::add takes one and creates a "Tkav" + kind component on the page. It sets the name and bounds. If the band is a TkavDataBand, it attaches the dataset when data is set, and always sets the row count. TreeCase keeps a vector of these in creation order. The shift-tree tests use ObjSpec, which holds a name plus left, top, width and height, and feed each one to layout.memo on a MasterData band. Neither name says what the value is. "Spec" reads like an expected result, yet these values are inputs that describe layout. The expected results sit in the tree string and the errors.

I'm renaming them BandLayout and ObjectLayout. That ties each one to what it feeds, the Layout fixture and the object geometry. I also want them out of step with the "Case" suffix already used by TreeCase and ShiftTreeCase for table rows. I could have called them "Case" too, as the format tests do, but these structs are not whole cases. They are parts of a case. The parameter and loop variable named spec become wanted, both in add and in the BuildsTreesOfLayouts loop, so the old word is fully gone. The variable `o` in the shift-tree loop stays as it is.

This is a pure rename inside one file. The field names, the aggregate initialisers such as {"MasterData", "MasterData1", 100}, and the way add uses each field all stay the same. The brace-initialised rows in the case tables therefore compile unchanged. I still need to search the project for any other use of BandSpec or ObjSpec, for example in a shared test header. I expect these to be local to this file, but I have to check before I rely on it.

No new test is needed. What pins this down is that the existing tree and shift-tree tables still build the same layouts and produce the same dumps and errors. The test binary should compile and all of BandTreeTest and ShiftTreeTest should still pass.